The same UTF-8 decoding and encoding logic has been written several times over: the URL pattern tokenizer, the URL parser, the glob matcher and the single-instance handover parser each carry their own copy. The copies differ in small ways, such as how they handle ill-formed bytes, so a fix to one copy does not reach the others, and each new user is tempted to write yet another. The tokenizer should use one shared UTF-8 facility in the base library. Its observable behaviour must not change, including how ill-formed input turns into U+FFFD.

The tokenizer currently defines `decode_utf8` and `encode_utf8` at namespace scope in `kabuk::urlpattern`. `decode_utf8` follows the WHATWG UTF-8 decoder. It tracks `needed`, `seen` and the `lower`/`upper` continuation bounds, which 0xE0, 0xED, 0xF0 and 0xF4 narrow. When a byte falls outside those bounds it emits one U+FFFD for the broken sequence so far and rereads the byte with `--i`. A truncated sequence at the end also yields a single U+FFFD. `encode_utf8` is a plain 1–4 byte encoder with no validation. `add_token` uses it to turn a `u32string` slice of `input_` back into the token's UTF-8 value.

The other copies show the problem. The handover parser has a WHATWG decoder that writes UTF-8 directly, with its own `append_utf8`. The URL parser has `utf8_decode_without_bom`, which keeps valid sequences as UTF-8, plus a well-formedness check built on it. The glob matcher deliberately replaces each bad byte separately, which is a different policy. Those are four implementations and two replacement policies. I am moving all of them onto one shared utf8 module, so the tokenizer stops owning its copies. In `add_token` the call becomes `utf8::encode`, and the local definitions go away.

I could have kept `decode_utf8` as a thin wrapper, the way glob keeps a one-line `decode` that passes `utf8::Replace::per_byte`. The tokenizer, though, has no policy of its own to express. It wants the spec decoder, which should be the shared default, so callers can use `utf8::decode` directly. Glob's wrapper exists only to name its per-byte choice and explain it in a comment. The shared module therefore has to expose both policies. I need to be sure its default is the maximal-subpart behaviour the tokenizer had, where one U+FFFD stands for a whole broken sequence and the breaking byte is read again. That is what the URL pattern spec expects when it converts a string.

These functions were not in an anonymous namespace, so `tokenizer.h` probably declares them. I still need to check the header and drop those declarations. I also need to find every remaining call to `decode_utf8` in this file and elsewhere, most likely where the input string becomes the `u32string` the tokenizer walks, and point them at the shared decoder. Once the declarations go, anything outside this file that used them will fail to build, so that search has to be done before relying on the build.

On edge cases, the shared decoder must handle the boundary conditions the local one handled. A lead byte of 0xE0 followed by 0x80 gives two replacements: one for the cut-off sequence, one for the reread 0x80. The same pattern applies to the 0xED upper bound, which excludes surrogates, and to the 0xF0/0xF4 bounds. Bytes 0x80–0xC1 and 0xF5–0xFF as lead bytes each give one U+FFFD. A truncated tail gives exactly one. Encoding does no validation, which is fine here because its input comes from the decoder and holds scalar values only.

Tests should pin down the tokenizer's output for these inputs. They should check token values and indices for patterns containing multibyte name characters, a lone continuation byte, an overlong lead, a surrogate encoding and a truncated trailing sequence. They should show that the count of U+FFFD matches the maximal-subpart rule. They also need to cover glob separately, so its per-byte behaviour is shown to stay distinct.